Test helpers are duplicated across our test suites. The filter unit tests pull their signal generators and stereo buffer from a header private to that test directory. The Eq4Band test defines its own decibel-to-gain conversion. The plugin oversampling tests carry their own sine generator and spell out `20 * log10` and `pow(10, x/20)` by hand. Each copy can drift from the others, and new test suites cannot reuse them. I want one shared set of test utilities for signals, stereo buffers and decibel conversions, used the same way by every suite, with method names that follow the project's PascalCase convention.

Today the Eq4Band test includes `tests/dsp_units_filters/TestSignals.h` for `WhiteNoise` and `StereoBuffer`, and it keeps a local `DecibelsToGain` in its anonymous namespace. It calls `block.io()` to get the channel pointers for `ProcessBlock`. Other filter tests use `io()` and `in()` from the same header. The oversampling sound test has its own `Sine` and inlines the decibel formulas. None of this is wrong, but it is scattered, and `io()` and `in()` break the PascalCase style used elsewhere, such as `ProcessBlock` and `SetBypass`.

I will move these helpers into a shared `tests/support` location and split them by concern. Signal generators go in `TestSignals.h`. The stereo buffer goes in its own `StereoBuffer.h`. Gain and decibel conversion go in `Decibels.h`, which exposes `Decibels(gain)` and `GainOfDecibels(db)`. The obvious alternative is to have the plugin tests include the filter directory's header. I don't want that, because it would tie unrelated suites to one directory's internals. Splitting the headers also lets a file that needs only noise avoid pulling in buffer or decibel code. While I am at it I will rename the buffer accessors to `Io()` and `In()` so that every call site matches the house style.

In this file the work is mechanical. I swap the include for the three support headers, delete the local `DecibelsToGain`, and use `GainOfDecibels(24.0)` in the band-boost expectation. I also change each `io()` call to `Io()` in the flat-gain, long-block and crossfade tests. The anonymous namespace stays, holding `ProcessOf`. `ImpulseResponse.h` stays in the filter directory, because it is specific to those tests. The same rename has to reach the HqFilterUnit, DumpExpand and SubBandProcessor tests, including their `in()` calls. The oversampling test drops its `Sine` and relies on the shared one. I need to check that the shared `Sine` keeps the (frames, frequency, rate, amplitude) parameter order that its callers use. That test also needs to check that `Samples` is compatible with whatever the shared `Sine` returns. After the move, the old filter-directory header should probably be deleted so it does not linger as a second copy.

The conversions must keep their meaning. `GainOfDecibels` must equal `pow(10, db/20)`. `Decibels` must equal `20*log10(gain)`. The spectrum caller already adds its own `1e-300` guard before taking the log, so the helper does not need to clamp. If it did, the spectrum floor could change subtly. `StereoBuffer` must keep its public `left` and `right` vectors and support copying, because `StereoBuffer out = main` relies on it.

No new tests are needed. The existing suites pin the behaviour, so they should pass unchanged with the same tolerances. That includes the 0.3 margin on the 24 dB boost, the exact-equality passthrough checks and the crossfade ramp. If any of them moves, a helper was changed rather than just relocated.